The test helper that describes the header of a log file written for a test is called a "spec", and so are the variables that hold one. It sets the client name, start time, sample rate, values per type, log mode, sender, step and log types. "Spec" does not say what it is for. The tests already talk about a file's "stored layout", so the helper should carry a name that says it is the layout of the written file, with matching variable names in every test that uses it. Test behaviour and expected output must not change.

The file-info summary test builds a table of cases. Each case holds a `LogSpec spec`, a set of records, a byte cut, the expected summary text and an optional patched record count. A small lambda, also named `spec`, fills in a `LogSpec` from a log mode, sender, step and a list of type codes. The loop then hands `c.spec` to `WriteLogFile`. The shared helper header defines `LogSpec` with defaults such as client "Studio1" and a 1 March 2010 08:30 start. `WriteLogFile` copies every field of it into a `DataLogFile` before writing the header and records.

Nothing is broken. The problem is the name. The struct is the header layout of a file the recording server would write, and the data-log tests already speak of "the stored layout" (`WrittenFileHasTheStoredLayoutAndReadsBack`). Naming the struct and its variables after that layout makes each test read as "write a file with this layout". It also keeps the word "spec" free of a vague meaning in the test code. I will rename the type to `LogLayout` and rename the matching parameter and variables to `layout`. A type alias that keeps the old name alongside the new one would leave two words for one thing, so I prefer a plain rename across all users.

That means one edit in the shared header: the struct and the parameter of `WriteLogFile`, including every field read inside it. Then every test that builds or passes one needs the same edit: the data-log file tests, the curve loader tests and this summary test. In this file the `Case` member becomes `layout`, the lambda becomes `layout`, and the default-constructed cases use `LogLayout()`. The lambda's own local stays `s`, since it is short-lived and clear enough. I will search the whole test tree for any remaining `LogSpec` or `spec.` use. The curve loader test that loops over modes 0 to 3 near its end probably builds one too and still needs a look.

One thing to check: giving both the `Case` member and the lambda the name `layout` does not clash. In the aggregate initialisers, `layout(2, 0, 1, {3})` refers to the enclosing lambda, because the struct member is not in scope there. Inside the loop, `c.layout` is qualified. The field names of the struct itself (`logMode`, `sender`, `step`, `types`, and so on) stay as they are, so the code in `WriteLogFile` changes only in the variable name.

No behaviour changes, so no new test is needed. The existing expected texts pin this down as they stand, for example the "example" case with its first, last and duration times and the "unknown codes" case giving "Unknown sender" and "Unknown mode". After the rename the whole suite should build and produce the same results. A clean build is itself the check that no user of the old name was missed.